Building an icon for a picture is slower than it should be. Every time the program asks for a picture by name, it lists that picture's resource folder and parses file names to learn which sizes were drawn. This runs on every icon request, including at startup, and the point of drawing pictures ahead of time was to keep startup light. Each picture's drawn sizes should be known without listing folders. Icons should look and behave exactly as before, and unknown names should still give an empty icon.

Today assetIcon takes a name and runs QDir over ":/<name>". It collects the "*.png" entries, matches each against a "^W x H .png" pattern (which skips the "@2x" twins), and hands the resulting sizes to a PictureEngine. An empty name or no matching files gives an empty QIcon. This directory walk over the resource tree repeats for every icon. Yet the build step already knows every name and size from the manifest, so at run time the folder scan only recovers information that existed earlier.

I'll have the renderer write a small text index next to pictures.qrc, one line per picture in the form "<name> <W>x<H> ...", and list it in the qrc. On the program side, pictureSizes reads ":/pictures.index" once through QResource::uncompressedData and parses it into a static std::map from name to QList<QSize>. assetIcon then becomes a lookup. I could instead cache the QDir results per name, but that still walks folders the first time and keeps two sources of truth. The index comes from the same entries that drive rendering, so it matches what was drawn. The QDir include goes away, and the name-pattern regex is no longer used here; whether other code in the file still needs QRegularExpression is worth a check.

Edge cases to handle: a missing index gives an empty string, so the map is empty and every lookup yields an empty icon. Blank lines are skipped. A name with no sizes, or an empty name, has no usable entry and returns {}, which keeps the old empty-name behaviour. The size parsing assumes a well-formed "WxH" token. The build writes those tokens itself, so I'm not validating them further. A test should check that a known picture gets exactly the sizes from the manifest, in manifest order, and that an unknown name gives a null icon.